The drawing file reader keeps its own small reader class and fetches every field by a hard-coded absolute offset (the shape count at 50, a text shape's height at 280, its position at 344, and so on). It also tracks the record position and the end of the records by hand. The offsets are hard to check against the file layout, and the bounds checks are repeated arithmetic. The archive record code now reads through the project's shared sequential little-endian reader. The drawing reader should do the same: read fields in file order with bounds kept by the reader. Every accepted file, every rejection and every message must stay exactly as it is.

Today `DrawingFile::Read` wraps the raw bytes in a local `Reader` that only knows absolute offsets. It pulls the canvas rectangle from offsets 1 to 13, the base bounds as doubles from 17 to 41, the cropped flag from byte 49 and the count from 50. It then walks the records with `at` and `end` (size minus 4), checking `at + 1 > end` and `at + 1 + imageBytes > end` itself. After the loop it reads the pinned count from `end`. `buildShape` receives a `Reader` positioned just after the tag and again uses fixed offsets: 20 and 284 for the text and font-name fields, 275 for the charset, 336 for the font size, and 36 to 48 for line and box fields.

The header now used by the archive records provides a sequential reader: reads that advance, `skip`, `sub` to carve a bounded span, `ok`, `atEnd`, `current` and `remaining`. I want the drawing reader to describe the layout as a sequence of reads, so the order of fields documents the format. The hand-written bound checks should become properties of the spans. I'll drop the local class entirely rather than keep both styles.

In `Read`, I skip the first header byte and read the four ints, four doubles, cropped byte and count in order. I take `records` as a sub-span of everything but the last four bytes, then read `pinned` from those four. Reading the pinned count early is harmless because the earlier "文件太短" check still guards the size. It is still validated at the same point, after the records, so the order of failure messages does not change. In the loop, `records.atEnd()` replaces the first bound check. A `sub(imageBytes)` that is not `ok()` replaces the second, and both keep "文件不完整". A final `!records.atEnd()` replaces `at != end` for the length mismatch.

`buildShape` takes the image by value and skips the 20 grouping bytes it does not use. For text, I read a 255-byte sub-span, the charset, colour, height, a 52-byte name span, font size, style, three pad bytes and the position. That lands on the old offsets exactly: 275, 276, 280, 284, 336, 340 and 344. Lines read p1, p2, pen colour and width, which gives 36 and 40. Boxes read the fill style, three pad bytes, pen, fill and width, which gives 40, 44 and 48. `heldText` changes to take a span and search its `current()` bytes over `remaining()`. `fileText` keeps its pointer-and-size form, fed from `nameField.current()` and `size()`.

One trap is evaluation order. `QPoint(r.i32(), r.i32())` would leave it unspecified which coordinate is read first. So I add a `readPoint` helper that reads x into a local before y. Another is that all text fields are now read before the checks run. That is fine, since the image span's length comes from the tag's `imageSize` and the reads stay within it, as the old offsets did. I should confirm the text image size covers the 352 bytes read. Whether the reader's sticky failure state needs checking inside `buildShape` is worth a look, though the span sizes make it moot.

Tests should pin down that valid files of every shape kind load with identical field values, and that a file cut inside a record reports "文件不完整". They should also check that extra bytes before the pinned count report "文件长度与图形记录不符。", and that a bad pinned count or an unknown tag gives the same messages as before.